Comparing two fractions with the normal operators costs an out-of-line call and a 128-bit multiply every time, even when the denominators match. Sorting notes by bar and looking up times do this in tight loops, so one part of the code keeps its own faster bar comparison. Ordinary fraction comparison should be fast enough that this private helper is no longer needed.

Right now operator<=> for Fraction is declared in the header and defined in the source file. It always cross-multiplies in i128, so every comparison is a function call plus two wide products. The linker code avoids this with its own inline bar_before, which returns early when the denominators are equal. Keeping two comparison routines invites drift. I would rather make the general operator fast than keep the special case. So I move operator<=> inline into the header and give it the same equal-denominator shortcut: in that case it compares numerators directly, and otherwise it compares the __int128 cross products. fraction_to_double is a one-line division, so I inline it too and delete both out-of-line definitions.

Then bar_before goes away, and sort_by_bar compares with notes[a].bar < notes[b].bar, in the sort lambda and in the presorted-prefix scan. This relies on the denominators staying positive, which the cross-multiply already assumes. It is probably worth checking other bar_before callers. A test should cover equal denominators, including negative numerators. It should also cover unreduced but equal values such as 1/2 against 2/4 comparing equal, and numerators near the int64 limits with different denominators, so that no product overflows.